Searching each line of a log for a time stamp beyond the line start starts over from nothing on every line. Yet consecutive lines of one log nearly always put their stamp in the same place and form. Loading large logs with further stamp forms should get faster by carrying what the last line showed into the next, without finding anything different.

Today ReadLineStamp tries the basic line-start parse, then the user patterns, then, when rules->moreForms is set, ParseStampForms over the bytes. Nothing from one line reaches the next, so every line pays for the full field search even when its stamp sits where the last one did. I want ReadLineStamp to take an optional CStampHint pointer and pass it on to ParseStampForms. I do not want to keep state inside the rules or in a static, because the chunk workers index in parallel. Each caller owns its hint instead: LoadSequential has one, each IndexChunk has its own, and ParseLineTimeStamp and ParseWideTimeStamp forward it. Null must stay valid, so one-off callers keep their behaviour.

The hint must only speed the search up. A stale offset, a line shorter than the offset, or a remembered epoch day must never change what is found. The fuzz target should pin this down. It builds a hint from the input flags, with arbitrary offsets and an epoch day or none, and checks that the result matches the plain search.